The sACN input tests spend two fixtures on what is one story: which input of a universe gets a packet, and what happens to packets for universes with no input. One check also adds two write counts together, so a failure does not say which stream was wrongly written. I want one test that covers both cases, with each stream's count asserted on its own.

The first test builds universe 5 with an output, a CID-filtered input, a first and a second input. It asserts that only the filtered and first inputs take kSourceA's packet by checking that second->writeCount plus out->writeCount is zero. The sum passes only when both are zero, but if it fails it cannot say whether the second input or the output was written. I will split it into two separate expectations. That costs one line and names the stream at fault. The test already ends by confirming UnmatchedCount is 0, so it is a natural starting point for the unmatched-universe cases. The separate test UnmatchedRecordedOncePerUniverseAndSource builds its own single input on universe 5 and then sends to universes 6 and 300.

I will fold that second test into the first and drop its AddInput(5, 0). The merged test already has inputs on universe 5, and universes 6 and 300 still have none. Since UnmatchedCount is zero at the point of the merge, the counts the old test expected after its repeated kSourceA packets on 6 and the kSourceB packets on 6 and 300 should still hold. I should still run it to be sure. The new name describes both halves: the first input that takes the source gets the data, and universes with no input are recorded as unmatched once per universe and source. A short comment will mark where the second half starts.